The message sender only reports how many servers are set aside for not answering. It does not say which ones they are. A status view or operator needs the addresses of those servers, in the order they were set aside, to see which uplinks are down.

Right now `SendOne` builds the list of set-aside addresses inline. It calls `not_answering_.Locked` with a lambda that copies each `address` out of the `OwningList<UnansweringServer>`, and it uses that list to skip queued messages for those servers. The interface has only `NotAnsweringCount`. I want to move that copying into a const member that the `MessageSender` interface exposes, and have `SendOne` call it, so one place builds the list. Since the member is const, `LockedOwningList` needs a const overload of `Locked` that hands a const list to the reader while holding the mutex. Taking the list under the lock keeps the addresses consistent with each other.

Every implementer of the interface has to add the method. That includes the test doubles `StagingSender` and `HeldMessageQueue`, which simply return an empty vector. The existing set-aside test should check that the list is exactly {"down"} while that server is set aside, and that it is empty after `RequestForget`.